Converting CP1252 text to UTF-8 is slower than it should be for inputs whose length is not a multiple of the word size. The trailing bytes are converted one at a time even when they are plain ASCII. The tail should be handled quickly when possible, with output unchanged.

In writeCp1252AsUtf8, the main loop copies runs of ASCII and converts each non-ASCII byte through cp1252ToUnicode and writeUtf8. Whatever remains between next and end then goes through a per-byte loop, also via cp1252ToUnicode and writeUtf8. For the common all-ASCII ending, that is up to seven iterations, each calling both functions, where one word store would do. My fix is to load the last 8 input bytes, ending at end. If none has a high bit set (kHighBits is probably the per-byte 0x80 mask), every byte in that window is ASCII. The bytes before the tail were therefore written as single identical bytes just before out. An unaligned 8-byte store at out minus (8 minus left) rewrites them unchanged and adds the tail, and the function returns out plus left.

This overlapping store is better than a byte-wise fast path for ASCII. It needs no branch per byte. It also writes no further past out than the left bytes the tail needs anyway.

Some cases must fall back to the existing per-byte loop, which stays as it is:
- When left is 0, there is nothing to do.
- When bytes.size() is under 8, reading end minus 8 would go before the input.
- When any byte in the window is non-ASCII, the earlier output may not be a 1:1 copy.

Tests should cover:
- Lengths just above multiples of 8, all ASCII.
- A non-ASCII byte inside the final 8 bytes but before the tail.
- Inputs of exactly 8 and fewer than 8 bytes.

Each case should compare both the output bytes and the returned pointer against the byte-wise result.